The level-change offer, the window that pops up after the twentieth right or wrong answer of a level, is split into a shared base and two subclasses, each with its own header. The base reaches straight into the practice window and the set-up window to decide what Stay and Go do, and the practice window includes both offers in turn. I want a single offer window whose harder and easier versions differ only in their pictures, words and opening sound. Whoever opens the offer should decide what staying and going on mean. Its parts should also be findable by plain names in tests.

Today the constructor of LevelOfferWindow takes a kind, a background and the spoken words. HarderLevelOffer and EasierLevelOffer each add their own go button through addGoButton and call goToLevel with a mapping function, and HarderLevelOffer overrides playOpeningSound. StayButton_Click looks up the open PracticeWindow through Forms::find and resumes it. goToLevel starts a fresh level itself and closes any set-up window. As a result the offer window depends on PracticeWindow and ReviewSetupWindow, and the practice window includes both offer headers. The offer knows far more than it should. StayButton, LvlBanner and StayButton_Click are public, so tests call StayButton_Click directly.

I will turn the window into one class described by a Look: kind, background, the words for screen readers, the go picture and its words, and an optional opening sound. Its offer method takes the level left plus a pair of callbacks, stay and goOn. The opener already knows which level to start and what to do with its own timers, so that knowledge moves to it, and the includes of the practice and set-up windows drop out of LevelOfferWindow.cpp. I considered keeping virtual subclasses with the go action overridden. But the only real differences between the two are data, plus the one sound that only the harder look plays. Forms::show and Forms::find need a static Kind per type, so I use a small template over a reference to a constexpr Look. That gives each look its own type without a file per look, and the existing names HarderLevelOffer and EasierLevelOffer remain as aliases. Holding the Look by reference is fine because both looks are inline constexpr objects that live for the whole program.

There are some edge cases. If no goOn callback is given, Go behaves as Stay, because there is nothing to go on to. Escape and closing from the title bar must still count as staying, so the practice is never left frozen. The go button has to be created after the five level plates, so the Tab order stays Stay, then plates, then Go, as it was. Plates used to be added under one layout name and renamed afterwards. I will now give each plate its own name at creation: levelPlate1 to levelPlate5, stayButton and goButton, all in the layout table and all at the same places as before. Form_Load still hides every plate, and offer shows only the plate for levelPractised.

Other code has to follow. PracticeWindow must open the offer with its own stay and goOn choices. The goOn choice probably needs to keep the behaviour goToLevel had: start the same pupil and operations at the mapped level, and close a set-up window left open. I still need to check that against the practice window. The tests move from calling members to clicking parts found by object name, and they include the one header.

The tests should pin down several things. Stay, Escape and closing from the title bar each resume the practice. Go starts the next level up after twenty right answers and the next level down after twenty wrong ones. Only the plate of the level left is visible. The applause cue plays for the harder offer and not for the easier one.